Drawing an arc with a large round aperture is very slow. The area swept along the arc is handed over as a set of overlapping pieces that are then merged into one outline, and for an aperture with many corners that merge takes far too long, so loading or rendering such a board stalls. The swept area should come out the same, still as counter-clockwise pieces that together cover it at least once, but merging them should stay fast however many corners the aperture has. Apertures given with repeated corners, or with a repeated closing corner, must still work.

Today SweptArcPieces returns the aperture placed at both ends of the path, plus one band per aperture edge. Each band runs between the paths traced by the edge's two corners. It is split wherever the chord direction crosses to the other side of the edge direction, because the band folds over there. The amount of output is corners times arc points, which looks fine. The trouble is in the union that follows. Every edge band stretches along the whole arc, so the bands of a round aperture with many corners lie side by side and overlap. Any line across the arc crosses edges from nearly every band. That makes the union slow, even though the number of pieces is reasonable.

So I want to keep the same amount of output, corners times arc points, but give the pieces a different shape. For each chord of the arc, I draw the aperture at the chord's start and at its end and join them into one convex shape, the same way a straight move is drawn. Neighbouring chord pieces overlap only near the point they share, so a line across the arc meets only a few edges. The pieces at both ends of the path are no longer needed separately, because the first and last chords already contain the aperture at those points. I keep the old bookkeeping of which side each edge lies on, but now per chord and per edge. An edge "faces forward" when its outward normal points along the chord. For a counter-clockwise shape, that means the cross product of the edge direction with the chord direction is negative. Forward edges are drawn at the chord's end and the rest at its start. At each corner where the flag changes, the corner is emitted twice, once at each position, and those two points form the sides of the joined shape. The result is convex and counter-clockwise without any extra hull step.

This only holds for a convex aperture. I rely on every drawn aperture being convex and will say so in the comment. I did consider a single hull of the whole sweep, but an arc is not convex, so that is not an option.

The per-edge flags depend on the aperture's orientation and on distinct neighbouring corners. So I first put the aperture through CounterClockwise and drop consecutive repeated corners, including a closing corner that repeats the first. Some edge cases follow from this. If the path has fewer than two points, or fewer than three distinct corners remain, I emit just the cleaned aperture at path[0], and only if it is non-empty. Whether a flat two-corner aperture can reach this code still needs a look, since such an aperture would sweep area that this case does not cover. Chords of zero length are skipped. If every chord is skipped, I emit the aperture once at path[0], so the caller never gets nothing back.

The forward flags are fully rewritten for each chord, so one vector can be reused across chords. Each piece reserves room for k + 2 corners, because a convex shape changes flag at most twice. Callers should not need to change, since the return type and the promise of counter-clockwise, covering pieces stay the same. I will rewrite the comment above the function to describe the new pieces and why they replace the bands.

Tests should pin down several things. The union of the pieces for a round aperture along an arc should give the expected swept outline. There should be one piece per non-zero chord, each convex and counter-clockwise. A single-point or zero-length path should give one aperture-shaped piece. An aperture given clockwise, or with a duplicated closing corner, should give the same result as a clean one. Finally, the union for a large many-cornered aperture on a long arc should finish quickly.